On GTK, a window that fades in right after being shown loses the start of its fade. By the time its first frame reaches the screen, much of the fade has already run. Each fade step and each small redraw, such as a blinking caret, also redraws and re-uploads the whole window. Fades should be seen in full, and small updates should stay cheap.

Right now the GTK host's displayed() ignores which part of the surface was drawn and queues a redraw of the whole drawing area. alphaChanged() uses gtk_widget_set_opacity, which redraws the whole window at every step. Window::animateAlphaValue counts the fade from the moment it is requested, so a window that has only just been mapped may be partway through the fade before the compositor shows anything. I'll have the window pass its device rect to displayed() and queue only that area. I'll set opacity on the GdkWindow so the compositor applies it to the image it already holds.

For timing, the host needs a way to tell the window it is on the screen. I'll record this in the host: the flag resets when the window is shown or hidden and is set by the first onDraw after showing, which then tells the window its frame has reached the screen. The base host reports true, so other hosts are unaffected. Only a fade in waits; a fade out should run at once. If no frame ever arrives, for example when a window manager never maps the window, the fade must not be held forever, so it gives up after a quarter second. The test should pin down all three cases with a fake host and virtual time: the fade in held until the frame arrives, the fade out not held, and the quarter-second cap. The end-to-end test should also wait for the first frame rather than just for the window to be mapped.